When a reply block arrives, the receive handler sleeps 200 ms on the main thread before it processes the block. For that time the whole window freezes: it doesn't repaint, buttons don't respond, and timers stall. When several blocks arrive close together, the freeze stacks up. The 200 ms wait has to stay, because the module's reply may still be trickling in. It just must not block the window. Blocks should still be handled one at a time, in arrival order, each after its own wait. Blocks that are still waiting when the port closes should be dropped.

Right now Comm1ReceiveData calls QThread::msleep(200) and then processes the buffer it was handed. It copies up to kRxSize bytes into FrameBuffer at kRxStart, sets ReplyText, builds the text and hex views, and then switches on AfterBlockFor(PendingRequest). The sleep runs on the main thread, so the event loop stops for 200 ms per block. Nothing else in the form can react during that time, including Timer4's reply timeout or the Close button.

I'll keep the delay but move it onto a timer. Comm1ReceiveData only enqueues a copy of the block into a small queue object, ReceiveWait. That object waits 200 ms per block, one after another, and then calls a new HandleBlock with the bytes as a std::string. The copy matters because the pointer the serial component passes in isn't guaranteed to live past the callback. HandleBlock takes over the old body unchanged. PendingRequest is read when the wait ends, not when the block arrives, so a request registered during the wait decides how the block is shown. A worker thread with its own sleep would also avoid the freeze. But every handler touches form state that is meant for the main thread only, so queuing on the main thread is the simpler choice.

Closing has three paths today: Button1Click, Timer4Timer and closeEvent. Each one calls ClosePort, and two of them also call Traffic->Closed. I'll fold these into CloseComm, which closes the port, discards the waiting blocks and marks the traffic closed. Otherwise a block from the old session could be processed after the port has reopened. Exceptions from HandleBlock now fire from a timer, so the callback wrapped around it has to catch them and show them. The existing tests' Deliver helper has to wait until the Handled count goes up. A new test should pin three things: enqueueing three blocks returns almost at once, each block is shown about 200 ms after the previous one and in order, and the hex view comes from a request that was set during the first wait.